Several test files and the benchmarks each build a recalculated sample loan by copying the same three steps: make the sample model, set the loan, recalculate. Some even keep their own local helper for it. The shared test support should offer one ready-made way to get such a loan, so the copies go away and cannot drift apart.

Today the shared sample-model support gives SampleModel and SetLoan, but SetLoan ends by filling in loanData: the type name, the term years and the ARM flag. The amortization and payoff tests each define a file-local Loan(price, down, rate, type) that calls SampleModel, then SetLoan, then Recalculate. The benchmarks write those three calls out inline each time. Tests like the PMI edge case read loanResults.ltv directly, so a missed Recalculate in any one copy would quietly give stale results.

I'll add SampleLoan next to SetLoan in the shared support and include engine/recalculate.h there. Its behaviour matches the local helpers exactly, so no test expectation changes. Then I replace the local Loan helpers and the inline sequences with SampleLoan. The benchmark models can become const. Includes that only the removed helpers needed can go, such as recalculate.h in the payoff test file. The header still needs the new declaration. The existing tests that run through it are the check.